The menu pane's tree has three problems. It can only open a view by mouse click, so keyboard users who move the selection with the arrow keys cannot open the current item. It opens scrolled to the bottom rather than the top. And it can end up narrower than its longest label, which cuts text off. Enter, Return and Space should open the current item just as a click does. The pane should open at its top, every label should fit, and each label should show in full as a tooltip.

Today the pane opens a view only through the tree's itemClicked signal, which calls OnItemClicked. FillMenuTree calls scrollToItem on each item as it adds it, so when the fill finishes the view sits at the last item instead of the top. Nothing sets the tree's width from its contents, so long labels in some languages can be clipped. For the fill, I keep the per-item scrolling and call scrollToTop after expandAll. Then I size the column to its contents and set a minimum width equal to that column plus twice the frame width plus the style's scroll-bar extent, since the scroll bar can take up room. Each item gets a tooltip equal to its text, as a fallback if the pane is squeezed anyway.

For the keys, QTreeWidget's itemActivated would be one option. But its trigger depends on the platform and style, and it does not cover Space, so I install an event filter on the tree instead. It handles Return, Enter and Space when there is a current item, calls OnItemClicked and consumes the key. Anything else falls through to QDockWidget::eventFilter, and the header needs a declaration for the override. The test checks that the scroll bar value is 0 on open. It checks that every row's left edge plus the label's advance fits within minimumWidth and that each tooltip matches its text. Finally it sends Return to the time item and Space to the SD-file item and waits for both views to appear. The views open through a posted request, so the test has to wait rather than check at once.